The simulator and its test client each keep their own JSON code. The writer side has a JsonObject builder, and the client has its own hand-written SimJson parser. Two copies can drift apart in how they escape and read bytes. I want one shared JSON facility that both sides use, so printer state and event-log text round-trip exactly.

Today SimPrinter::StateJson builds its counters and top-level state with JsonObject, and EventLog::Begin and Write do the same for log lines. On the client side, SimJsonParser does its own parsing. It keeps \u escapes below 0x100 as single bytes and UTF-8 encodes anything higher. A missing key gives a null value. Keeping two separate implementations is the real problem, so I'm moving everything onto one json namespace: json::Object for building and json::Value for reading. SimJson becomes an alias for json::Value, read with byte escapes. I'm keeping the alias rather than renaming every use site, because that keeps client call sites stable.

In this file the change is mechanical. The two JsonObject locals in StateJson become json::Object, and the Add chain stays as it is. There is one behaviour change to watch. On json::Value, operator[] throws for a missing member, and Get() returns null. Client code that chains lookups on keys that might be absent probably needs to switch to Get(). Tests should check that state JSON with non-ASCII names comes back as the exact bytes, and that a missing key through Get() gives null.